Two problems with where settings live at start-up. First, when the settings file is a symbolic link to a file elsewhere, a save killed halfway leaves its temporary file beside the real file, not in the settings folder. The start-up cleanup only looks in the settings folder, under the settings file's own name, so those leftovers are never removed. Second, when the earlier settings cannot be moved into the new configuration folder, the program starts from the empty new folder and runs on defaults. It should keep using the old folder until the move works.

Today the constructor calls removeStaleTemporaryFiles on the settings folder before it even sets m_settingsFilePath. isTemporaryName builds its prefix from AppSettingsManager::kSettingsFileName plus kSavingInfix, followed by six ASCII letters or digits. That only fits a save whose temporary file sits next to app_settings.json under that exact name. When the settings file is a link, the save probably writes beside the file the link leads to. saveTarget gives me that path, so temporary files land in another directory and carry the target's own name. Neither the directory scanned nor the prefix matches them, so they pile up.

I make the cleanup take the saved file rather than a folder. It scans saved.dir() and matches against saved.fileName(), and the constructor calls it with saveTarget(*m_settingsFilePath) once the path is known. I want the cleanup to follow the same resolution the save uses rather than resolving the link separately, so the two cannot disagree about where temporary files go. When saveTarget gives nothing, I skip the cleanup. Deleting by guess is worse than leaving a file. The entry filter keeps QDir::NoSymLinks, so a link that merely looks like a temporary name is never followed or removed. The age cutoff still spares a save that another running copy has in flight. The `.invalid` copy and files people made by hand still don't match the pattern.

For the second problem, moveEarlierSettings changes to return the folder this run should use. That is `to`, or `from` while its files cannot be moved, and a failed move is tried again at the next start. shared() then builds the manager on that returned folder instead of always on the new one. That also means the stale-file cleanup and the legacy migration act on whichever folder is really in use. The header comment and any other callers need a look for the new return type.

Tests should pin down a few cases. With the settings file as a link to a file in another directory, an old temporary named after the target is removed at construction, while a fresh one and differently named files stay. A link left in the scanned directory is untouched. When the earlier folder's files cannot be moved, the store reads its settings from the earlier folder. The shared test helpers readFile and makeLink cover reading files and building those links.